The batch comparison code still depends on the old form routine names and on bare step numbers. It calls the configuration reader by its old name, tags calculation stages with literals like 103 to 106, and its comments describe formatting in terms of Cleanup and CurrencyManagement. Those routines are being renamed across the main form. This file should follow the new names and use named calculation steps, so it keeps building and stays readable. The stage numbers it reports and its behaviour must not change.

In BatchComparison::Row::calculate, a local step starts at 103 and moves to 104, 105 and 106 as inflation, item one, item two and the differences are worked out. A RuntimeError is caught, and the value of step at that moment probably says where the failure happened. The main form's other routines are moving from literals to named steps, with names such as Step::CalculationChecks and Step::SaveDefaultsChecks. Keeping raw numbers here would leave this file the only place that repeats those stage codes by hand.

I will include the steps header and use Step::CalculationInflation, CalculationItem1, CalculationItem2 and CalculationDifferences. I need to check that these constants really equal 103 through 106, because a report or log that reads the step would otherwise change. The step variable stays qint16, so the constants have to convert to it cleanly. In Loaded, the call to ReadConfigurationFile becomes loadDefaultsFromFile, presumably with the same arguments (context, configuration, settings, transcript) and the same effect. It still runs only when configuration is not empty.

The comments on given and money describe what emptying zero inputs and the window's currency handling do, so I am rewording them without the old routine names. The code they describe stays as it is. I considered leaving the comments alone, but they would point at functions that no longer exist. A test should check that a forced failure at each stage still reports the same step value, and that a batch run with and without a configuration file gives the same rows as before.